The estimation-data summary depends on SQLite's hidden rowid. It uses rowid to read projects in order, to decide which of several rows for the same project counts (first or last), and to write back a changed estimate to the right project row. That ties the summary to one database engine, and it breaks once the tables carry their own explicit insertion-order column. The summary should get its ordering and its row identity from that schema column instead, with the same results as before: the same lines, in the same order, and the same estimates written back.

Today `estimationdata` selects `rowid` from `project` alongside the estimate fields and keeps it in `Project::rowid`. It walks projects in rowid order. Each per-technique scan also orders by rowid: `tqvep_task_values`, `Tqvep_loc`, `Tqvep_cocomo1`, `tqvep_fpamk2`, `tqvep_tcaf` and `ssu_summary`. The `set_estime` statement then updates `project` "where rowid = ?" with the remembered value. So rowid carries two jobs here: it defines insertion order, and it identifies one project row for the write-back.

The order is not cosmetic. Several scans depend on which row comes first or last. The COCOMO callback returns early once `r.any` is set, so the first row wins. The TCAF callback only fills `r.tcaf` if it is still empty, so again the first row wins. The SSU callback overwrites `r.size` on every row, so the last row wins. The test data does not show this: `ssu_summary` holds one row per name. Ordering by a business key such as the project id would not tell the duplicates apart. I need a real insertion sequence, not just any stable sort.

The fix is to rely on an explicit `seq` column that the schema gives each of these tables, and to use it wherever rowid was used: in the selects, in the `order by` clauses, in the update's where clause, and in the struct field, which I rename to `seq` so nothing suggests rowid semantics. I still need to check that `seq` exists on every table touched here, including `project` and the report tables. It has to be assigned in increasing order on insert and be unique per row, at least on `project`, so that the update hits exactly one row. If the schema assigns it automatically, none of the insert code needs to supply it.

Adding a column has knock-on effects. Any insert that lists values by position without naming columns stops matching the table. The tests and the benchmark setup currently do this for `tqvep_tcaf` and `ssu_summary`, so they need explicit column lists. Other places that order by rowid need the same change: the tests' reads of `Report_EstimationData` and `Report_fpa2`, and the benchmark's set-based floor query over the report tables, which probably also needs a look elsewhere. Test helpers that use SQLite-only constructs such as `raise(abort, ...)` in triggers, or that rely on `group_concat` order, go the same way. They should move to an engine-neutral refusal helper, or to an explicit ordered read, so the suite does not quietly assume SQLite.

Some cases deserve care. Projects that have no rows in a technique table still fall back to `nothing`, and nothing about that changes. The `stored_as` check still guards the write-back, so unchanged estimates are not rewritten. The `order by seq` on `project` must give the same line order in `Report_EstimationData` that rowid gave, because readers of the report probably expect projects in entry order.

The tests should pin down several things. The summary lines come out in project insertion order when read back ordered by `seq`. For SSU the last matching row supplies the size. For COCOMO and TCAF the first matching row is used. The Mk II table ends with the last Mk II project. The write-back updates only estimates that change, and the trigger-based test that records updates should show exactly those. A failure during the insert into the report still leaves the previous summary and the project estimates as they were.